The diagnostic that explains why a file cannot be used as a status file decides two things on its own terms. It decides whether the file is in the binary form by keeping a private copy of the leading bytes of an encoded command, and the converter tool keeps another copy. It decides whether the file holds a status at all with its own test, which can disagree with what the programs accept when they load a status. Both answers should follow a single rule each, so the explanation matches real behaviour.

Right now statusFileProblem reads the head of the file into a buffer sized from its own kBinaryStart, compares it byte for byte, and rewinds. The converter's looksBinary does the same thing with its own copy of the constant. If the encoding of a command's start ever changes, the two copies can drift from each other and from the flat binary reader. I am putting one startsWithBinaryCommand next to the flat binary pre-parser, exported and declared in the header, and calling it from both places. It rewinds the stream either way, so the probe no longer needs its own clear and seekg.

The empty-file check used to fall out of the head read, when gcount was zero. Without that read I switch to a peek that compares against eof. It consumes nothing, so the following detection still begins at byte zero. For a file shorter than the signature, the shared function gives false and the text reader is used, which matches what happens today.

hasStatusCommand looked up RSPSRF_STATUS and required a readable "version". That is a separate notion of "status file" from upgradeStatusRoot, which is the path the programs actually go through, so I use upgradeStatusRoot instead and drop the helper. I still need to confirm that its version out-parameter can be omitted, and that any upgrading it does to the throwaway probe root is harmless. Tests should cover these cases: an empty file, a file shorter than the signature, a text-form status file (which should get the cmdconvert hint), a binary status file, and a status that upgradeStatusRoot accepts but the old version lookup rejected.